Several source lines run past the project's column limit, the open call in ReadRegularFile among them, and the formatter flags them. The code should be rewrapped to fit so the formatting check passes and diffs stay readable. Nothing the code does should change.

In ReadRegularFile the ::open call is one long statement: the declaration of fd, the encoded path, and the flags O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Together that runs over the column limit. Other files have the same kind of overlong line: a constructor initializer list, a ChooseOpenFile call, a one-line IsControlCharacter, a Status::Error message, a test loop and a test expectation. The cure is layout, apart from the test expectation, whose read is moved into a named lambda. I break after the equals sign and indent the call as a continuation, which is the wrap a formatter probably produces. The flags, their order and the error path that reads errno do not change.

I am not splitting the flags into a named variable or adding a helper for the open. That would change the structure of a function whose O_NONBLOCK comment explains the FIFO handling, and it is more than a wrap needs. No new test is needed. The existing FIFO and symlink test should still pass with its read moved into a named lambda, and that shows the behaviour stayed the same.